The application-record and catalogue code sits inside the service layer, yet fuzzers, fixtures and other tools need it too. Anything that only wants to read an installed app's record or decode a catalogue entry has to pull in service headers and spell `service::` names. We want the record types, the record reader and the catalogue decoding to live in reusable packages under `internal/pkg`, with their own namespaces. Service code and tests should keep behaving exactly as they do now.

This fuzz target exercises the installed-record reader and catalogue decoding. Today it reaches both through `internal/service/application_json.h` and `internal/service/catalogue.h`, using `service::ApplicationJson`, `service::RecordReader` and `service::DecodeCatalogueEntry`. Elsewhere those pieces are moving into `internal/pkg`: the record type into `records`, the generic field reader into `model`, and catalogue decoding into `catalogue`. So this file has to follow them. Otherwise it points at headers and names that no longer exist.

The edits are mechanical. I swap the includes for `internal/pkg/catalogue/catalogue.h`, `internal/pkg/model/record_reader.h` and `internal/pkg/records/application_json.h`. `service::ApplicationJson` becomes `records::ApplicationJson`. The reader and its static `FieldIndex` calls become `model::RecordReader`, which fits because the reader only depends on a `model::Schema` and has nothing service-specific in it. `DecodeCatalogueEntry` becomes `catalogue::DecodeEntry`, because the namespace already says "catalogue".

I could keep thin `service::` aliases to make the move smaller. But the point is to let tools depend on the packages without touching service, so I'd rather update the callers directly. Other callers change the same way, such as the list header and `doShow`, which now uses `catalogue::Find`. The fixture generator and the model comments also move to `records::`.

`model::Decode` is probably becoming `[[nodiscard]]`. Here it already feeds `has_value()`, so that's fine. The fuzz logic itself must not change. The padded read must still agree with the full decode on package and version, and a decoded catalogue entry must still round-trip. The existing corpora should keep passing unchanged.